The window and transfer tests are hard to read and fragile. Each case adds its emulator calls to one running list, and later assertions pick calls out of it by position, so inserting or reordering a case quietly shifts every index after it. One case's return code, text arguments and integer arguments are checked in separate expectations, so a failure shows only one piece. I want each transfer and each window-name request to be stated as a single expected answer: the return code together with everything the emulator received. The tests should say the same things as now, in a way that is easier to review and extend.

Today SendReceiveFileHandsTheTransferToTheEmulator records "SendReceiveFile" twice, with answers 0 and 27, and runs a send, then a receive, then a short request, then an over-long one. It checks calls_["SendReceiveFile"][0], [1] and [2] against separate vectors of texts and ints, and compares the call count to 1u and then 2u to prove the short request never reached the emulator. ChangeWindowNameSavesAndRestoresTheTitle works the same way with indices 0 to 3. Every case depends on how many calls came before it, and a mismatch reports one field with no context.

My plan is to give each test a small lambda that runs one request and describes the whole outcome as a string. For transfers, the lambda clears calls_, records "SendReceiveFile" with that case's answer, and loads the options into XferOptions. It then returns the return code, each text argument in brackets, and each integer. A case that never reaches the emulator gives just the code, so the fewer-than-three-words case becomes "2" and the separate count check goes away. I prefer this to a struct with operator==, the route SendKeyTest used to take. A string needs no printer, reads directly against the expectation, and shows every difference at once.

Loading the options needs care. The lambda first zeroes XferOptions, then copies at most sizeof XferOptions bytes. That lets the last case pass "FN FT A1 " followed by kTransferOptionsSize 'X's and still leave the field full with no terminator, as the memset of 'X' did before. The expectation stays kTransferOptionsSize - 9 'X's read within the field. Zeroing first also means a short option string no longer inherits leftover bytes from the previous case. The receive case now pins the options text as well as the ints -1 0 0. I expect that text to be a single space once NOCLEAR is consumed, and the first run will confirm it. The send case keeps its separate checks that XferHostFile and XferOptions are rewritten in the block.

For ChangeWindowName, the lambda records the method on every request, with the given answer and the title the emulator writes back, which defaults to empty. It returns "no call" if nothing was recorded. Otherwise it returns the code, the last call's text and its save flag. The reset sentinel "@@@@@DO***NOTHING@@@@@", the first set with save flag 1, the second set with flag 0 because a title is already saved, and the reset that sends "Original title" back all become one line each. A final check that exactly four calls were made keeps the count honest. The check that the request text is put back into Data stays as a separate assertion.

Connect Window Services and Query Window Coordinates share the same block setup with the session letter in Data[0], so I will merge them into one test with a comment covering both. I will also compare byte runs and coordinate quadruples as whole vectors rather than field by field. The loop over malformed coordinate texts stays as it is.

With these changes <map> is no longer needed in this file, while std::min needs <algorithm>. calls_ is still indexed by name, so I will confirm its map type is available through the fixture's header. The neighbouring SendKey and real-window tests are being reshaped in the same spirit, so the style will match across the suite.